The building-dialogs golden-frame checks compare whole dumped frames, but the sky above the building window moves with the clock. Whole-frame CRCs therefore break whenever timing shifts. The tests should compare only the stable part of a frame against its golden CRC, so they pass reliably and still catch real regressions.

Today the test helpers offer `CheckFrame`, which compares a dumped frame's CRC in `run.frames` against a golden value under a key. They also offer `RegionCrc`, which computes a hex CRC for a rectangle of a dump and returns an empty string when it has nothing to report. For "bw_placing" and "bw_mail" the whole frame includes the sky, and the sky depends on the clock, so a whole-frame CRC is not a stable golden value. I'll add a small `CheckRegion` helper that reuses both existing helpers. It computes the region CRC, stores it in `run.frames` under the dump name plus "#region", and hands that entry to `CheckFrame`. This keeps the golden mechanism unchanged instead of adding a second comparison path.

If `RegionCrc` comes back empty, I report that no such frame was dumped. Because the helper writes into `run.frames`, the run can no longer be const, so the test's `run` loses its const. The test needs a ground rectangle below the window for the placing frame, and for the mail frame it can use the existing `kMailList`. The golden values for those keys probably need regenerating from the region CRCs.